When a save run is stopped, the pixel passes give up between bands of rows, but the JPEG encode of a picture does not. It runs to the end of the whole picture before the stop is noticed. On a large picture that is a long wait after pressing stop, and the work done is thrown away. The encoder should honour a stop the same way the passes do. It should look before each band, do no more after being told to stop, and give no bytes and no error. When it is never stopped, its output must stay byte for byte the same as before.

Today every pixel pass takes a StopAsked and looks at it between bands of rows. If asked to stop, it returns a null picture. The pass-stop tests run each pass through a shared data table, passes(). Those tests check that a stopped pass gives no picture, that an unstopped one matches the pass without a stop, and that the stop is asked a counted number of times. EncodeJpeg takes only a picture and a quality and encodes the whole thing in one go. So in a save run, once the render is done, the encode is the one stretch with nothing to break it. That is why a stop during the encode only takes effect after the file's bytes are already made.

I am giving EncodeJpeg a defaulted StopAsked parameter. It asks first and then before every band of StopBandRows rows, and gives up with empty bytes and an empty error. The empty error matters: a stop is not a failure, and the save row has to tell the two apart. The encode then works a band at a time instead of in one call. That risks changing the output, so the encoder tests need a check that banded bytes equal TurboJPEG's one-call tjCompress2 with the accurate DCT. The check should cover 4:4:4 at quality 90 and up and 4:2:0 below, at sizes that do not divide evenly into bands or MCU rows, including 1x1. The save-row caller has to pass its cancel flag through as the stop. A test there raises the stop on the first band reported through platform::hooks().pixelBand. It then expects no jpeg, no error and exactly StopBandRows rows made. That test relies on an unchanged picture running no pass, so every band reported is the encoder's.

In this file I add the encoder to passes() as one more row. A small adapter, Encoded, wraps EncodeJpeg at quality 100 with the stop and decodes the bytes back to a QImage, or returns a null image when there are no bytes. The existing tests then apply to it unchanged. The same-pixels comparison may need a look, since JPEG is lossy, even at 100, so comparing against a pass without a stop probably works only because both sides go through the same encode.

The existing test counts looks, but nothing pins how much work happens between them. A pass could look twice up front and then render everything. So I am adding a test that hooks pixelBand to count rows made and records that count at each look. It uses a 200 by 200 Detailed picture, square so a turned picture has as many bands. For stop points 0, 1, 3 and 8 it checks that the stop outcome matches stopAt > 0 and that no two consecutive looks are more than StopBandRows rows apart. A stopped pass must make no rows after its last look. An unstopped one may make at most one band after it.

The hook has to be cleared afterwards with a scope guard, or later tests would call into a dead lambda. rowsMade is atomic because the passes can run bands on several threads. The failure message lists the rows made at each look and at the end, so a breach shows where the extra band came from.